Only the first file waiting in the import folder is imported at start-up; any others stay there until the program is started again, and files that arrive while it runs are never noticed. I want every waiting file imported one after another in name order, and new arrivals picked up once they are complete. A file that needs the import year should pause the queue until I press "Importieren". A file that fails should show its error, stay in the folder, and not be tried again while it is unchanged. The window should show the current file and how many are still waiting.

Today ScanImportFolder asks FindFirstMatch for one name under pfad plus ext. It waits until that file is complete, meaning unchanged for the settle time, and reads it. That is the whole start-up scan. Nothing looks at the folder again, so a second file, or one an export job drops later, waits for the next start. A file that keeps changing for a minute raises, and that ends the scan.

I want one loop that both the start-up scan and arrivals can use: RunChain. It takes the next waiting file in name order, reads and imports it the way LoadFile does, and moves on. To keep this from looping, a chain remembers the names and the device/inode pairs it has already taken, so a file its own run renamed and left behind is not picked up again under the new name. Across chains, taken_ keeps each file's size and last change at the time it was taken. A failed file that stays exactly the same is therefore skipped, while one that is rewritten gets another try. I claim each file before taking it so that a file another program is importing is left to that program. When the file is gone by the time its error would be shown, I stay quiet. Errors inside the chain are shown and the chain continues, but an unreadable folder still raises from ScanImportFolder.

The arrival path must not block the interface, so it cannot use the settle wait. Instead arriving_ records each file as it was last seen and since when it has been unchanged. A file counts as complete when ChangedLongAgo says its last change lies the settle time back, or when it has been seen unchanged that long. An unreadable folder during arrivals is swallowed, because the next look may find it again. The pause works like this: when a file needs the import year the chain breaks with chainPaused_ set. btdbClick then runs ImportFile, shows any error, and continues the scan whatever the outcome. LoadFile clears the pause because it is a manual single file. Without a database the chain stops after reading the first file, since nothing can be imported.

The view needs ShowWaitingFiles. The form needs a folder watcher and a periodic rescan, because network folders do not always report changes. Both call ImportArrivedFiles, which skips while a run is busy, the chain is paused, or a modal dialog is open. Existing IImportView implementations, including test doubles, probably need the new method. I also still need to check that FindAllMatches returns its names sorted.

Tests should pin down several things. Several files are imported in name order. A paused chain resumes after the click. A failing, unchanged file is not retaken, even after a rename. A file still being written is left for a later call. The waiting count shown matches the files that are not yet taken.